In cGraphics, drawSprite locks the back buffer with its own inline check of backBufferLocked, while unlocking already has a dedicated helper. Locking should be just as simple to use, with the same behaviour, so that the lock state stays consistent wherever the back buffer is locked.

Right now drawSprite handles the fast path itself. If backBufferLocked is false, it calls SDL_LockSurface on backBuffer and sets the flag. It then calls copyOpaqueRuns and calls unlockBackBuffer unless sharingLock is set. endSprites unlocks and clears sharingLock. Unlocking goes through a member function but locking does not. That asymmetry makes it easy for a later caller to lock without setting the flag, or to lock twice. I'll add a private lockBackBuffer, declared next to unlockBackBuffer in the class. It returns early when already locked and otherwise locks and sets the flag, so drawSprite just calls it.

The behaviour has to stay the same. Within a sharing batch the first sprite takes the lock and later sprites see the flag and skip it. The return value of SDL_LockSurface stays ignored, as it is now. Any other place that locks backBuffer directly should probably move to the helper too; that still needs a look.

A test should pin down two cases. Across several sprites in a shared batch there is exactly one lock, and endSprites releases it. A single unshared drawSprite call locks and unlocks once.